Scene files can't yet say which attributes of a point file matter. A "cloud" or "polymsh" source read from a file can't name the per-point attribute that scales each point's element size, or the one that gives each point its own velocity. A scene also can't ask for per-vertex values to be carried onto the meshes it writes. Today any such key is refused as unknown. I want scene files to accept these settings, to reject bad values with clear messages that name the offending path, and to leave scenes that don't use them exactly as they are.

Right now a point source (type "cloud" or "polymsh") is checked against a fixed set of keys: type, name, comment, transform, points, file and missing. The top level allows only name, comment, frames, parameters, transform and sources. Anything else trips CheckKeys. So the first step is to widen those lists. A point source gains "radius_attribute" and "velocity_attribute". The top level gains "transfer". SourceDescription and SceneDescription gain fields for these: radiusAttribute, velocityAttribute and transfer.

The source keys only make sense when the points come from a file. Inline "points" carry no attributes to name. So I reject either key unless hasFile holds, and also when the value is not a string or is empty. Both keys are handled the same way, so one loop over the two names covers them. The error text is "expected the name of an attribute of the points of \"file\"", reported at the key's own path. I don't apply IsValidObjectName here. The name has to match whatever property name the file uses, and the reader may now group NAME_x, NAME_y and NAME_z into a vector NAME, so those names are the file's to decide.

"transfer" lives in its own ParseTransfer, which I call after the sources are parsed. It has to run after them because the resolved list depends on whether any source names a velocity attribute. I could store the raw list and let the mesh writer work out the ordering itself. But the header states the order: "v" first when either the list or a source asks for it, then the remaining names in the order given. Settling that once at parse time means every consumer sees the same order. It also keeps "v" from appearing twice when it is both listed and implied by a source. An empty result means meshes carry positions only, the same as when the key is absent.

The checks on the list are as follows. A value that isn't an array fails at "transfer". A non-string entry, or a name that fails IsValidObjectName, fails at "transfer[i]". A name that appears twice is refused. "radius_scale" is refused because that name belongs to the plug-in itself. Duplicate detection needs std::find, so I add the <algorithm> include. Downstream code that turns scene.transfer into output attributes, and the transfer routine that blends element values onto mesh points, probably needs a look to make sure it follows this ordering.

Tests should cover several cases. A cloud source with "velocity_attribute" and no "transfer" should yield transfer == {"v"}. A list of ["a", "v"] should become {"v", "a"}. A duplicate name, "radius_scale", a non-array, and a name with bad characters should each fail at the right path. Either attribute key on a source that has inline points but no file should be refused, and so should an empty string. Sphere and cube sources should still reject the new keys. A scene without any of the new keys should parse with an empty transfer list.